When the server is started with bad command-line options, the usage error goes to stderr as a plain "vornique-server: ..." line. Under the service manager that line does not carry error priority in the journal, so a broken unit configuration is easy to miss. It should be logged as an error.

In main, ParseServerOptions fills a CServerOptions and returns a CParsedOptions. When Exit is set, its Output goes to stdout, and a non-empty Error goes to stderr through fprintf with a hard-coded "vornique-server: " prefix. Then main returns ToInt(*parsed.Exit). Printed like that, the message has no priority marker, so the journal probably files it at the default level, not as an error. A mistake in the unit's options then doesn't show up as a failure.

I'll route the error through the existing WriteStderrLine helper with LinePriority::Error. That helper presumably adds the priority prefix the journal understands and handles the program name itself. I still need to check that it does, so the name isn't dropped or doubled. Help and version output on stdout stays as it is, and so does the return code. A test should run with an invalid option and check that stderr carries the error-priority marker and the message text, and that the exit code is unchanged.